The main-window tests and the play-command tests each carry their own copy of the code that generates a short two-second clip with the bundled ffmpeg tool. The only difference between the copies is that one clip has an audio tone. Because the code is duplicated, a fix or a tweak to the command has to be made twice, and the copies drift apart. I want one shared way to make these clips.

The main-window fixture's MakeClip builds the path to app/ffmpeg.exe with BuildTreePath. If the tool is missing, it returns an empty string. Otherwise it runs the tool through RunTool, using a lavfi testsrc of 160x120 at rate 25 for 2 seconds plus a sine input, and encodes with libx264 yuv420p, aac and -shortest. It returns the path only if the file then exists. The play-command fixture does the same thing without the sine input and the audio codec. The fixtures probably copied this code from each other. Since both already rely on the main-window driver header, that header is the natural home for a single inline helper that takes the full path and a withAudio flag defaulting to true. Adding a local base class instead would only tie the two fixtures together.

That header then needs to include StdStr and ToolRunner for TStdStr and RunTool. The main-window wrapper turns into a single line, and the play-command wrapper passes false for withAudio. The command must stay exactly as before in both modes, including the empty return when there is no tool bridge or when the tool fails. The existing tests that use these clips are what pin this behaviour down.